In the visit pass, keeping only the values whose range is one of their feature's visited ranges is slow on large data. Each row's range is searched for in that feature's list of visited ranges, which can hold thousands of entries, and this runs over tens of millions of rows. The membership test should take constant time per value. It must keep exactly the same rows as today.

Today `members` filters the unpivoted rows with `present_key_sql()` joined by AND to `array_contains(q.v, range)`, where `q.v` is the feature's list of visited ranges. That list comes from the range table JSON that `range_table_sql` builds. `array_contains` scans the list for each value, so the cost grows with the number of visited ranges times the number of rows. I want to encode each feature's visited ranges as a bitmap instead: range r becomes bit r % 64 of word r / 64, and the table carries it as `w`, an array of bigints. A test then indexes one word and shifts. I could sort the ranges and binary-search them, but Spark SQL has no direct expression for that. A bitmap lookup is just `try_element_at`, `shiftright` and `& 1`.

Some edge cases need care. A range past the last stored word must read as absent, so I'll use `try_element_at` with `coalesce` to 0. Bit 63 makes a word negative as int64, so the test should mask with `& 1` and not compare signs. A visited range outside [0, count) should raise rather than be silently dropped. The filter moves into a shared `visited_range_sql()` helper beside `range_sql`. The comment in `frames.h` needs `v` renamed to `w`, and the column notes need `w` added. Tests should pin down bits 0, 63 and 64, a range beyond the last word, and that the rows kept match the old filter.